Today Tesvo refuses any file named on its command line and reports it as an unexpected argument. This means a file manager's "Abrir con" cannot start it on a saved image. The wanted behaviour is that "tesvo NAME.dat" works in that file's folder and opens the main window with the image already read. More than one such argument should still be refused. The help text should describe the new usage.

ParseCommandLine now treats any positional argument as an error: if parser.positionalArguments() is not empty, the action becomes kRefuse, and the message names the first argument. I want one positional argument to be accepted as the image to open. I keep it as given in a new imageFile field of CommandLine, empty when absent. Only a second argument is refused, and the message then names files.at(1), the one that is unexpected, not the file the user meant to open. I leave the path unresolved here. The startup code probably needs to change into the file's folder and strip ".dat" to get the name the read list uses, and I would rather keep the parser a pure function of its arguments. Options keep parsing as before, so --pictures-folder is still recorded. main decides that the file's folder wins over it, because a desktop entry may pass both.

The help text gets "[NOMBRE.dat]" in the first usage line and a short paragraph saying Tesvo works in that file's folder and opens the main window with the image read. The tests should pin down three things. No argument gives an empty imageFile. One argument is stored verbatim. Two arguments are refused, with the second one named. Also worth checking: an option combined with a file still parses, and the help output contains the new usage line.